An answer that does not fit the request it came back to is still partly decoded today. An answer whose length byte claims more data than the frame holds ends up with stale bytes in the payload and a misleading count of available data. Instead, such an answer should never reach a decoder. The payload should stay as it was, and the memo should say "应答与请求不符，不解码", so that a bad answer can never pass for a good read.

The protocol tests still assert the old behaviour. After feeding "~0142000200", whose length byte claims more than the frame carries, they expect payload[3] to be 2 and dataAvailable() to be 1, so the frame is half-decoded. In the new behaviour, deciding whether an answer belongs to the pending request is done before decoding. An answer that fits no request reaches no decoder. So here I expect payload[3] to stay 0, where the empty answer before it left it, dataAvailable() to stay 0, and the last memo line to be "应答与请求不符，不解码".

The time-out case also checks that a late "~0140000085\r" is not decoded. Whether a late answer is decoded is now the exchange's job, so I keep only the check that pendingCid2 falls to 0 and the panel shows "通讯超时". I leave a comment pointing at tests/test_exchange.cpp and tests/test_exchange_e2e.cpp rather than testing the same thing twice.

Other tests have to follow the same rule. The page and record read-outs now have to shape good answers to the exact length each read expects. They also need to call Timer1Timer where a rejected answer leaves the request waiting for its own answer.